The core test harness cannot start a core in which capset fails. The core's handling of a refused capability request, meaning its warning and its level, is therefore untestable when the core runs as root. Tests need a way to start a core where capset is refused with EPERM. They also need a way to tell whether the system supports this, since some emulators do not.

Today CoreOptions can set arguments, a user identity and a parent uid. The forked child takes that identity and then calls execv in execCore. The only way a test sees capset fail is to run the core as an ordinary user. That mixes the refusal with the identity change and never exercises the root path. I want an option on CoreOptions, a plain bool with a chainable refusingCapset() setter, that makes execCore install a seccomp filter before exec. The filter returns EPERM for capset and allows everything else. Faking this inside the core would change the code under test; a filter leaves the binary untouched. Installing the filter needs PR_SET_NO_NEW_PRIVS. That probably blocks exec privilege gain, which these tests don't rely on. The filter must also run after takeIdentity, so the setgroups and setuid calls still work.

Installing must stay async-signal-safe because it runs after fork. If it fails, the child fails with "seccomp" instead of running the core unfiltered. Some emulators lack seccomp, so I'll declare seccompAvailable() in the header, next to readFile. It installs the filter in a throwaway forked child, so tests can skip cleanly. A test should check that the refusal produces the "capset failed" warning at the expected console level.